When the open project's folder can't be written (say it became read-only), unsaved edits are silently lost. This happens at quit, and also when another project is opened or a new one is made. The autosave also fails without a word. The user should be told once and asked before the edits are dropped.

Right now loadDeferredProject and makeNewProject call saveOpenProjectIfDirty. On failure they only call showError and then go ahead and replace the project, so the dirty edits are gone. Quitting has no hook that can refuse. The idle timer's tick passes nullptr and swallows the error completely. The alert sheet is opened without waiting for an answer and only informs, so it can't stop a close. I'll add a modal question to AppDialogs with three answers: retry the save, discard, or cancel. A settleUnsavedEdits loop in the delegate uses it. loadDeferredProject, makeNewProject and a new applicationShouldTerminate all call it, and they stop if the answer is cancel. Discard clears the dirty flag so the close proceeds.

The autosave tick should tell the user once per folder, and remember which folder it has already reported until a save succeeds. That keeps it from nagging every tick. The real dialog class and the recording test dialogs both need the new method. Tests should cover several things. Three failed ticks should give exactly one alert that names the folder. Cancel should block both quitting and opening another project, with the question asked each time. Retry should succeed once the folder is writable again. Discard should let the other project open. Root ignores permission modes, so the tests move the folder away instead.